The 生成设置 form reads its error-correction level as a bare whole number from 0 to 3. The Win32 and Qt windows each parse the kept index their own way and check it against their combo box's count. The allowed levels should come from the level box's own item list, so all three places accept exactly the same texts.

Today SettingsOfForm uses Whole(text(f::kLevel), 0, 3), which hard-codes the upper bound 3. The Win32 form runs its own std::from_chars check against CB_GETCOUNT, and the Qt form uses QString::toInt against the combo's count. The items themselves live in the control's caption as a '|'-separated list, and MakeControls and PlaceControls each split or count that caption by hand. So the number of levels is spelled out in several places that could drift apart. The parsers may also differ on inputs such as leading spaces; that is probably why toInt is worth replacing.

I'll put one caption splitter and one strict index parser in the layout core. The parser accepts only a full, non-empty decimal that names an existing item. The settings reader and both windows will call it, so none of them needs a widget count. The test should pin the four items, their first and last captions, that a non-choice control has no items, that "0" and "3" are accepted, and that "4", "-1", "", " 1", "1x" and an overflowing number are rejected.